The array checks in the NumPy runtime layer only answer one question: is this a one-dimensional, native-order float64 array. The stream types now need more than that. They must accept float64 inputs of one or two dimensions, so that a single call can carry a bar for each of many symbols. They also need int64 vectors, for example row indices that pick symbols. Each of these checks should behave the way the float64 one does: subclasses are accepted, byte-swapped data is refused, and NumPy's built-in descriptor is cached once per process rather than fetched for every array.

Today `test_float64_array` gets the NumPy API table and confirms the object is an array. It then requires `fields.nd` to be exactly 1 and fetches the float64 descriptor through `slot_descr_from_type`. That descriptor is cached in `cached::float64_descr`, a `WriteOnce` cell, and the publish callback drops the reference of any losing racer. The function accepts the array if its descriptor is identical to the cached one or `EquivTypes` calls them equivalent. Because equivalence covers byte order, a byte-swapped array is refused. All of this is fixed to one dtype and one dimension count.

The stream side is gaining grid views of one or two dimensions and per-symbol row indices. That calls for a float64 check that allows more than one dimension and a check for one-dimensional int64. The header declares these as `check_float64_grid(object, max_dimensions)` and `check_int64_vector(object)`. I could copy the body twice, but then the caching dance and the equivalence test would exist in three places. Instead I'll pull the body into an anonymous-namespace `test_array`. It takes a dimension range, the cache cell and the type number. The descriptor lookup and publish move into `builtin_descr`, which now reports "NumPy gave no descriptor of a built-in type" rather than naming float64. `test_float64_array` then becomes `test_array(object, 1, 1, cached::float64_descr, type_number_double)`, so its behaviour stays the same. The grid check passes 1 and the caller's maximum.

For int64 I need a type number. NumPy's type numbers follow C types, so int64 is `long` on LP64 and `long long` on LLP64 Windows. The module is built for LP64, so I'll use 7, which is NPY_LONG there, and say so in a comment beside `type_number_int64`. Asking for NPY_LONGLONG instead would still pass through `EquivTypes` on LP64, because equivalence compares kind and size. Using `long` simply makes the identity fast path the one that usually fires. The int64 descriptor gets its own process-wide `WriteOnce` cell, `int64_descr`. It is local to this file because nothing else reads it.

Edge cases. The dimension test becomes `nd < min || nd > max`. Zero-dimensional arrays are still refused, because every caller passes a minimum of 1. `check_float64_grid` trusts the caller's maximum. If a caller passed more than 2, arrays would get through that `current_grid` then rejects with nullopt, so callers should pass 2. The null-descriptor internal failure stays before the type lookup, as it was. Racing publishers still release the loser's reference.

Nothing else in this file has to move. The header declarations are already written to match. The stream code that binds `rows` and builds grids will call the new checks, and it probably still needs a look to confirm it passes 2 as the maximum and handles `Result` failures from a missing API table.

Tests should pin down several things. A 1-D float64 array passes the old check, and 2-D arrays and non-arrays fail it. The grid check accepts 1-D and 2-D float64 and refuses 3-D, 0-D, int64 and byte-swapped float64. An ndarray subclass is accepted. The int64 check accepts native int64, refuses int32, float64, byte-swapped `>i8` and 2-D int64, and accepts `np.intp` on LP64. Repeated calls should not leak or drop references to the descriptor singletons.